The item kinds (text, process, dataflow, link, state, transition and so on) take the full concrete Canvas class in insertAt, pushDeletion, connect and fromRecord. That ties every kind to the whole canvas, so the kinds cannot be used or tested without it. The kinds should depend only on a narrower canvas interface that offers just what they use.

Right now insertAt, connect, fromRecord and pushDeletion get a Canvas reference, and the shared placeFromRecord template in the ItemKind header calls canvas.addItem directly. That only works because Canvas is itself the scene, so each kind header pulls in all of Canvas. For TextKind the needs are small. insertAt builds an AddTextCommand from the canvas pointer and a point, then calls pushInsertion. pushDeletion calls pushCommand with a DeleteTextCommand. fromRecord goes through placeFromRecord. Other kinds also need menuOf, processShape and placeProcessItem. I am moving every signature to an ItemCanvas interface that offers these, rather than forward-declaring Canvas. That cuts the dependency itself and also lets a test canvas stand in.

Because the interface is not the scene, placeFromRecord has to reach the scene through graphicsScene(). AddTextCommand and DeleteTextCommand still take &canvas, so their constructors probably need to accept ItemCanvas too, which I still need to check. Every override has to match the base exactly or it stops compiling. A test should check that a kind built against a stub ItemCanvas inserts, deletes and restores from a record with the right z value and scene membership.